A boundary-layer row records its regime in two independent booleans, `lam` and `wake`. That allows combinations that mean nothing, such as a row marked both laminar and wake. It also puts the burden on every writer to keep the two flags consistent, and on every reader to combine them correctly; some code already has to write `lam && !wake` defensively. The row should carry exactly one of laminar, turbulent or wake, so the contradictory state cannot be represented. Seeding, stagnation-point moves, trailing-edge values and storing march results should keep behaving as they do today.

Today `BlRow` has two bools. Its comment says a row with neither flag set is turbulent. Writers set them separately. `store_to_row` assigns `lam = !turbulent` and then `wake = is_wake`. `refresh_or_seed_row` sets `lam` in the seeding branch, then overwrites `wake` and clears `lam` for wake rows. `refresh_surface_row_views` sets `wake` and then calls `set_first_variable` with a laminar bool. Readers such as `te_values_of` guard with `(te.lam && !te.wake)`, which shows that nothing rules out the contradictory pair. The stagnation-point mover has a `laminar_row` helper that returns false both for wake rows and for turbulent ones. So its callers cannot tell those two apart, and they rely on another path to set `wake`.

Nothing in the lines here ever produces lam and wake together. The issue is that the representation permits it, and every site has to remember two assignments in the right order. The clean fix is to store the flow type itself. `boundary_layer/flow_type.h` already has a `FlowType` with Laminar, Turbulent and Wake; the tests build stations with `FlowType::Wake`. I will reuse that enum rather than invent a parallel one. `BlRow` gets a single `flow` field defaulting to Turbulent, which keeps the old meaning of "neither flag", plus constexpr `laminar()` and `wake()` accessors. I could have kept the bools and added an assertion, but that only catches the bad state at runtime. An enum removes it.

`set_first_variable` changes to take a `FlowType` instead of a laminar bool. It routes the value to `ampl` when the flow is laminar and to `ctau` otherwise, then stores the flow. `laminar_row` becomes `row_flow`, which returns Wake for r beyond iblte. That means `take_profile` and the backfill loop in `move_stagnation_point` now assign the full regime. `store_to_row` collapses to a single assignment that gives wake priority. `te_values_of` can drop its `!wake` guard, because `laminar()` already excludes wake.

The tricky edge is in `refresh_or_seed_row`, where a previous row may be reused. The old code set `wake = is_wake` and only cleared `lam` when the row entered the wake. A row leaving the wake therefore had both flags false, which meant turbulent. To preserve that behaviour, a non-wake row whose flow is Wake must become Turbulent, while a surface row keeps its laminar or turbulent regime. I'll note that in a comment. In `refresh_surface_row_views` the wake branch now passes Wake, so `first_variable` is read and written back into `ctau` exactly as before.

Every reader of `.lam` or `.wake` becomes a call to the accessor, in both source and tests. Other files, such as the Newton assembly and output code, probably touch these fields too. I still need to grep for them, because the compiler will flag any remaining member access.

The tests should pin the externally visible flags. `store_to_row` should give a laminar non-wake row below first_turbulent, a non-laminar row at it, and a wake-and-not-laminar row when is_wake is set. `te_values_of` should return INITIAL_SHEAR once a TE row is set to `FlowType::Laminar`. Seeded wake rows should report wake and not laminar. After a stagnation move, `laminar()` should equal r ≤ iblte and r < first_turbulent, and `wake()` should equal r > iblte. The march tests keep their physical checks and just switch to the accessors.